Clock hour and minute hands drawn with a small half-width from the payload can come out broken: the fill leaves the thin end of the kite empty, so the hand looks gapped or vanishes. Every hand should show as a connected stroke from the centre to its tip.

Today FillHand reads the colour and half-width from the payload, clamping the width to kWidestHalfHand. It builds the four-point kite with MakeHandPolygon, offsets it to the centre and fills it. A narrow kite has little or no area away from the axes, so the polygon fill leaves the thin end empty. Widening the kite would change how wider hands look. I would rather keep the fill and then draw the spine as a line from (cx, cy) to points[0], the tip, in the same pen colour. That is the same way the second hand is already drawn.

I am moving the drawing out into DrawClockHand, which takes a plain colour and half-width and is declared in the header, so it can be used and tested without a payload. FillHand becomes DrawPayloadHand and only reads the payload fields. If the arena runs out, the fill only loses the kite, and the spine is still drawn. A test should check that the spine's pixels are set at half-width zero and one, for angles both on and off the axes.